A dry run predicts, for each removal, whether the parent directory would refuse it: no write or search permission, a read-only file system, or an immutable or append-only flag. On POSIX this answer is cached in a single slot inside the directory layer. The sweep alternates between a directory and its parent, so that slot is probably overwritten and the probe is repeated. The cache also cannot be observed from tests or shared with other layers. I want each open directory probed at most once while the sweep holds it, with the answer kept alongside that directory, and the same behaviour on every layer.

Today `PosixDirectoryLayer::predictRefusal` keeps one `predicted_` pair, a parent descriptor and its errno. `close` clears it when that descriptor goes away. Both `removeChild` and `removeFile` call it on a dry run. `removeJunk` asks about the level itself, while the removal of a subdirectory asks about its parent. So the one slot probably flips between two descriptors, and each flip redoes `faccessat` and the `FS_IOC_GETFLAGS` ioctl. The cache is also hidden state in a layer whose other members are partly atomic. The fake layer has no way to show whether the probe happens once or many times.

The answer is the same for every entry of a directory, so it belongs to the directory as the walk holds it, not to the layer. I am splitting it out into its own virtual, `refusalIn(DirHandle)`. On POSIX it runs `predictRefusal`, which becomes static and stateless. On Win32 it returns success, because every refusal a preview can tell there is told of the entry itself. `ShuffledFake` forwards it under its lock. The dry-run paths of `removeChild` and `removeFile` then report only what else would refuse. On POSIX that leaves nothing for `removeChild`. `removeFile` still answers outsideTree when the file is no junk file any more. The interface comments have to say this. `predicted_` and the clearing in `close` go away.

In `Walk`, each `Level` gets a `refusal` result and a `refusalKnown` flag. A `Walk::refusalIn(Level&)` fills them on first use. `closeOldest` clears `refusalKnown` when it closes a handle, so a reopened directory is asked again rather than trusting an answer about an old descriptor. Wherever levels are set up, the flag needs to start false; that still needs a look. Order matters on the two paths. For a subdirectory preview, the parent's refusal is checked before `removeChild`. For junk files, `removeFile` runs first and the directory refusal is consulted only if it succeeded, so outsideTree still wins. Real removals never consult the cached answer.

The fake layer gains `refuseIn` per directory and a `refusalsAsked` log. Its real removals honour `refuseIn` too, so a preview and a real run agree. Tests should pin three things. A preview reports the directory-wide refusal both for subdirectories and for junk files. `refusalIn` is asked once per directory while it stays open, even across many entries. After a handle is closed and the directory reopened, it is asked again. A junk file that stopped being junk should still report outsideTree, not the directory refusal.